FinalPath returns an empty result for any existing file or folder whose full path is longer than the classic MAX_PATH limit. Callers then treat deep entries in a program folder as unresolvable. Such paths should resolve like short ones, so updates and uninstalls can handle deep trees.

Today FinalPath hands the plain path to CreateFileW and then asks GetFinalPathNameByHandleW for the resolved name. Without the extended-length prefix, CreateFileW fails on paths past the MAX_PATH limit. The function then returns u"", and a caller such as UpdateJournal::MoveAside reads that as "not the entry the name says" and gives up. As the update and uninstall code starts moving whole folders and walking recorded trees, deep entries become common. So the open must accept long names. I wrap the path in setuputil::ExtendedPath before WinStr rather than adding a separate retry, because the open is the only step that is length-bound. The output buffer is already MAX_PATH * 4 wide, and the result comes back in the final-path form.

The fallback paths stay as they are: LongForm(path) when the kernel32 export is missing, and u"" when the handle is invalid. I still need to check that ExtendedPath copes with paths that already carry a prefix, with UNC paths and with relative input, since the prefix turns off normalisation. A test should resolve a file nested well past MAX_PATH and expect a non-empty result that IsSamePlace matches against the expected location. A short path must still resolve as before.